Two reader tests each carry their own copy of the same steps. One checks that a page read on two cores comes out the same as on one core. The other checks that a mixed Korean and English page reads the same on two cores as on four. Each test builds a skewed camera page, saves it as a JPEG, reads it on two core counts, checks the texts match and checks the error rate is within a limit. The duplication makes the tests hard to keep in step and costly to extend. I want the shared check written once, so each test states only what differs and more core-count cases are cheap to add.

Today both `PageReadInHalvesReadsAsTheWholePage` and `PageOfKoreanAndEnglishReadsTheSameOnTwoCoresAsOnFour` run the same sequence of steps:
- assert the machine has enough ideal threads;
- make a `QTemporaryDir` and a `CameraLook` with a skew angle;
- build a `cameraPage` from a passage and a font family;
- save it as JPG at quality 88;
- call `readerText` twice with different core counts and output files;
- assert the first text is non-empty and expect the two texts to be equal;
- expect `characterErrorRate` against the joined lines to be within a bound.

Only seven values vary: the passage, the font family, the skew angle, the language code passed to `readerText`, the two core counts and the error bound.

I'll move this into a helper in an anonymous namespace, `expectSameTextOnCores`, which takes those seven values. The passage comes in as a `QStringList` reference and the family as `const char*`, converted with `QString::fromLatin1` because the font names are plain ASCII. The code stays a `const char*`, since that is what the tests already pass to `readerText`. The thread check becomes `std::max(cores, otherCores)`, so the order of the two counts does not matter. For the halves test that gives 2, as before. For the Korean test it gives 4, as before.

One detail needs care. The first test measured the error rate on the one-core text, while the second measured it on the two-core text. In the helper I measure the text from `cores` and compare the text from `otherCores` against it. I pass 1 then 2 for the English test, which keeps its behaviour exactly. For the Korean test I pass 4 then 2. That keeps the read order, four first, and the non-empty check still lands on the four-core result. The error rate is now checked on the four-core text instead of the two-core one, but the equality expectation holds them to the same string. If the equality fails, the test fails anyway. This is a small shift, not a loosening. The output file names also change from "four.txt" and "two.txt" to "one.txt" and "other.txt". They live in a temporary directory, so nothing depends on those names.

`ASSERT_*` macros inside a void helper only return from the helper, not from the test. That is fine here, because each test calls the helper as its last and only statement. It would matter if anything were later added after the call. Gtest's `SCOPED_TRACE` might help tell failures apart, but the `qPrintable(text)` message plus the test name is already enough.

The helper probably needs `<algorithm>` for `std::max`, which is worth checking among the includes. The tests still pin down the same things: the same text across core counts, and the error rate under 0.01 for English and 0.03 for the mixed page.